When generating a web page set, the image step can end early for reasons other than the user pressing stop, yet the run then looks merely "stopped" with no explanation. The cause should reach the final message. Two paths that lead to one image file should also count as one source, not be examined and made twice. The plan should show which source each row uses.

Today PlanWebImages returns nothing only when onImage asks to stop, and MadeResult has just a `failed` map and a `stopped` flag. So if the parallel run gives up on its own, callers cannot tell that apart from a user stop, and no reason is carried. The parallel run probably already records a failure text. I will thread it out in two places. PlanWebImages gets a `failure` string parameter, and the caller in the page-set writer can pass its result's own failure field straight in. MadeResult gets a `failure` member for the making phase. A string out-parameter keeps the existing optional meaning intact, where nothing means "ended early", and avoids reshaping every caller around a new return type.

ExamineSources now keys sources by device and inode, so a symlink and its target merge. A path whose stat fails is never merged with another. I will expose the result in the plan as `sources` and `rowSources`, so callers can map each row to its source.

Tests should check three things:
• two paths to one file give one source, with both rows pointing to it;
• a failed examination gives nothing back, with a non-empty `failure`;
• the stopped message starts with "Generating failed:" when a reason is set.